The FTP client has two gaps. A server that trickles listing or file data just above the minimum transfer rate can hold a run for days, because nothing caps the total duration of a download. And every time-out reports a bare "Timed out", which does not say which command or reply was waited for. I want listings and retrieved files to stop at a settable overall time limit, and time-out errors to name what was awaited.

Today ReadReply gives the whole reply one deadline, so a server that dribbles bytes on the control connection is already cut off. On the data side, ReadData only checks the rate through FtpPace: fewer than transferMinBytes in a transferWindowMs window fails the transfer. A server that sends just enough for each window passes every check forever. The fix I see is a total deadline for ReadData, set from a new downloadLimitMs setting with a default of ten minutes. Each wait is capped at the time left. If a read times out exactly at the deadline, the loop goes around once more so the deadline branch reports the clearer "Timed out: LIST not complete within N ms" instead of a plain socket time-out. Like any other time-out, this closes the connection. The header comment and the settings comment need to say so.

For the messages, I keep the last command sent, already masked as PASS *** the way the log shows it. It is cleared in Close so that an empty value means we are still waiting for the greeting. A small helper adds the awaited thing only when the socket error is kFtpTimedOut and leaves other errors unchanged. The clock helper moves to a shared FtpNowMs so the data code can use it too. The tests should pin the exact strings: the greeting case, PWD, DELE with its argument, PASV for a listing, and a trickling LIST or RETR that fails within a few seconds with the limit text, leaves no file behind, and ends disconnected.